The event refinement routines still decide which event kinds they can refine by testing bare integer codes: 6, 7, 12 and 13 for the longitude difference to the Sun, 15 for nodes, and 22 for the central meridian, plus a special lead time for 22. The same lists also appear in the almanac and in other places. Adding or changing a kind means finding and editing each of these lists by hand, and they can drift apart. I want refinement to follow the single description of event kinds that the rest of the program now uses. The results for the existing kinds must stay exactly as they are.

Today `RefineEventTime` accepts a kind only if it is one of 6, 7, 12, 13, 15 or 22. It starts its search 0.25 days before the approximate time for kind 22 and 5 days before for the others. `EventQuantitySine` then branches on the same numbers. For 6, 7, 12 and 13 it returns the sine of the body's longitude minus the Sun's. For 15 it returns the sine of the latitude, geocentric for the Moon and heliocentric otherwise. For 22 it returns the sine of `centralMeridian1`, and for anything else it returns NaN. The event-kind table in core/event_kinds.h now describes each kind in one row, and the almanac already reads it for `DifferenceLoop` and `AlmanacKindApplies`. These two functions are the remaining places that hard-code the codes.

I'll replace the membership test with `EventKindKnown(eventKind) && EventKindInfo(eventKind).Refined()`. The lead time will come from the row's `RefineLeadDays`, and the branch will be on the row's `Quantity`. `SunElongationCosine` gets the two-body places path. `OrbitLatitudeCosine` gets the latitude. Anything else that is refined falls through to the central meridian. Dropping the switch's NaN default is acceptable only because `EventQuantitySine` now rejects unrefined or unknown kinds on entry, so the fall-through can only be reached by a refined kind. That also means every refined row must use one of those three quantities. If someone later marks another quantity as refined, it would silently get the central meridian. This is worth a note, or an explicit check on the last quantity instead of a plain fall-through. I'll also rename the parameter to `eventKind` so it isn't confused with body kinds.

One subtlety: the almanac does not refine the Moon's nodes through the engine, because `NodesFromSeries` sends them to the series. The engine-level refinement itself still accepts the node kind for any body, and the Moon branch inside stays. That matches the old behaviour, where 15 was accepted without regard to body. Out-of-range kinds were rejected before and will be rejected by `EventKindKnown` now.

The tests should pin down equivalence. For each of kinds 6, 7, 12, 13, 15 and 22 on suitable bodies, the refined MJD must match the old results. I need to confirm that the table rows give `RefineLeadDays` of 0.25 for 22 and 5 for the others. Kinds outside that set, including negative kinds and kinds past `kLast`, must return false and leave `result` at `kRefinementFailed`. `EventRateBound` still receives the same code, so its behaviour should be unchanged. Whether it already reads from the table still needs a look.